The dialog has two places that tear down the displayed interpolation polynomial. One is the button that closes only the polynomial view. The other is the button that resets the whole data entry. Each carries its own long, hand-copied list of enable, show and clear calls on the same widgets. The lists already differ in order and are easy to let drift, for example by hiding a control in one path but forgetting it in the other. I want both actions to reset the polynomial area identically from a single place, with their visible behaviour unchanged.

Right now WxButton9Click0 and WxButton3Click each spell out the teardown of the polynomial panel inline. Both disable WxStaticText10, WxChoice3, WxButton9, WxEdit1, WxEdit2, WxEdit3, WxStaticText1, WxStaticText4, WxButton7, WxButton8 and WxButton10. Both clear WxEdit1 to WxEdit6. Both hide WxStaticText6 to WxStaticText8, WxEdit4 to WxEdit6, WxButton11 and WxGrid4, and both clear WxGrid4. The sets of calls match; only the order differs. WxButton3Click also re-enables WxButton2, disables WxButton3 and WxButton6, and clears WxGrid1 to WxGrid3. WxButton9Click0 re-enables WxButton6 so that the polynomial can be requested again.

The problem is duplication, not a visible bug. Any new control added to the polynomial area, or any change to how it is hidden, has to be made twice. Nothing forces the two copies to stay in step. MuestraPolinomio already lives as a member that builds the polynomial display. Its natural counterpart is a member that closes it, so I will add a private method on PolidifDlg that holds the shared sequence. Both handlers will call it first and then do their own extra work. The class declaration probably sits in the matching header and needs the new member declared there. I still need to check that.

The one control whose final state differs between the two paths is WxButton6: enabled after closing the polynomial, disabled after a full reset. So it stays out of the shared method and each handler sets it explicitly after the call. That also makes the intent in each handler easier to read. I considered folding the grid and WxButton2/WxButton3 handling into the helper behind a flag. I rejected it because those belong to the data-entry reset, not to the polynomial view. A flag would only hide the difference instead of stating it.

Order matters only where one widget's state is set twice. In WxButton3Click the WxButton6 disable moves ahead of the grid clears, and it still follows the other teardown calls. No other call touches WxButton6, so the end state is the same. WxButton9 is disabled in both paths today and stays disabled through the helper. AjustaDialogo(this) stays as the last call in both handlers, after all show and hide changes, so the layout is still recomputed once with the final visibility.

Nothing else should need to change. The event table bindings remain the same, and the handlers keep their names and signatures. I should still search the file for any other place that resets the polynomial panel by hand, such as a handler that changes the point count or the difference table. If there is one, it could use the same method, but I would check its exact set of calls before switching it.

A test, or a manual check, should pin down the widget state after each button. After closing the polynomial, WxButton6 is enabled, the polynomial edits and grid are cleared and hidden or disabled, and WxButton10 is disabled. After the full reset, WxButton2 is enabled, WxButton3 and WxButton6 are disabled, WxGrid1 to WxGrid3 are empty, and the polynomial area is in the same closed state as in the first case.